Tests that need a scratch directory each make their own. The watcher test calls mkdtemp on a hard-coded /tmp pattern and removes the directory with fs::remove_all in TearDown. Other tests copy the same pattern. Each test should get its temporary directory from the project's shared helper, so creation and cleanup are done the same way everywhere.

In SetUp, BoxFileWatcherTest fills a char array with "/tmp/zmbwatchXXXXXX", asserts that mkdtemp succeeds, and stores the result in FDir. TearDown stops the watcher, closes the anchor and then removes FDir with fs::remove_all. The box-swap test does the same with its own pattern, and it is moving onto a shared box fixture. The shared TTempDir in services/TempDir.h already owns a directory and exposes it through Path(). Using it here removes a second copy of that logic and the fixed /tmp prefix.

I keep the directory in a std::unique_ptr<TTempDir> member rather than a plain member. That way it is created at the point in SetUp where mkdtemp used to run. More importantly, it lets TearDown destroy it explicitly with FTemp.reset(), after the watcher is stopped and the anchor is closed, which preserves the old order of cleanup. FDir still holds Path().string(), so the rest of the test keeps working on plain strings. The include of <memory> goes in with it. Whether <unistd.h> and the fs alias are still needed elsewhere in the file needs a look. The existing watcher tests should still pass unchanged, and they should leave no directory behind.